Three places each read a held folder's entries with their own hand-written dirent loop: clearing stale temporaries in the package folder, deleting old XML files in the pack transformer, and emptying the private work folder. The loops differ in how they get a descriptor, whether they rewind, and how they clean up. The same device-and-inode comparison is also repeated in several files. The listing should behave the same everywhere, always start from the top, and live in one place.

Today removeStaleTemporaries duplicates folderFd with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, rewinds because the copy shares its reading position with the held descriptor, and walks readdir. It deletes each entry that isOwnTemporaryName accepts and the instance does not claim. deleteOldXmlFiles in the pack transformer lists its folder the same way. The private work folder's emptyHeld opens "." freshly and collects names first. I will move one listing into the shared guards code as entryNames. It opens "." beneath the folder, so its reading position is its own and it starts from the top whatever the held descriptor has read. It skips "." and "..", closes its directory, and returns an empty vector for a negative or unreadable descriptor. That keeps the early return removeStaleTemporaries has now. Collecting names before acting also means unlinking entries never happens mid-readdir.

The same helper file already has a private sameInode, and another source file has private copies of sameInode and liesAt. I will make them public and drop the copies in the other source file. Then sameFile here can call sameInode, and the pack transformer and work folder can use them too. The dirent.h includes go from the callers. Tests should check that entryNames lists from the top even after the held descriptor has been read through. It should leave out "." and "..", and return nothing for -1. Stale temporaries should still be removed, and claimed ones should stay.